The message list's block-list column says "Name Server Did Not Answer" for every look-up that gave no result. That is wrong in two ways. When the block list answers with its own error addresses (127.255.255.254 for a public resolver, 127.255.255.255 for too many queries), it refused our name server and looked nothing up. And when the name server does reply, with a server failure, a refusal or a truncated reply without records, it did answer. Users need to tell these apart to know whether to change their name server setting. An answer outside 127 must still read "Not On Black List".

Today outcomeText knows Listed, NotListed and Unanswered, and whatever is not listed or not listed-free falls through to "Name Server Did Not Answer". The block-list tests pin that text: SilentNameServerIsSaidSoAndNotNoted expects it for a name server that stays silent. But the same text covers cases where the name server clearly did answer. A server failure or refusal code, or a reply with the truncation bit set and no records, is still a reply. The wording misleads the user into suspecting the network when the real fault lies with the name server or the list.

The block lists' own error answers are a separate case. They come back as a normal A record in 127.255.255.0/24, either 127.255.255.254 (queried through a public resolver) or 127.255.255.255 (too many queries). These say nothing about the address. They say the list declined to work for this name server. So I want a separate outcome, Refused, with its own text, "Block List Refused The Name Server". The rest of the failures, meaning silence, a query never sent, and an error answer from the name server, fold into one reworded text: "No Usable Answer From The Name Server". I keep that as the fall-through instead of adding more outcomes. The advice to the user is the same for all of them, and splitting them would add texts nobody acts on differently.

Around this, the DNS client's judging needs tightening, and that work lives in the client tests. A truncated reply should count only by an A record it holds whole. Cut-away records, a record cut in the middle, or a CNAME alone tell nothing. A truncated name error still means not listed. A datagram with the response bit clear, such as our own query echoed back, must not be taken for the answer. How judgeResponse's result turns into Refused is decided where the outcome is built, and that path still needs a careful look. In the judging tests a truncated error answer comes back as 0.

For this file, the existing silent-server expectation changes to the new text. I add a parameterised test, BlockListAnswerTexts. It sets one zone's answer for 10.0.0.4, shows the message, and checks the row text and that exactly one query went out, so no error answer triggers a retry. Two helpers build replies from the fake responder's reply(). answeredWith overwrites the last four bytes with a chosen address. withFlags rewrites header bytes three and four: 0x81 0x82 for a server failure, 0x81 0x85 for refused, and 0x83 0x80 for truncated with code 0.

The cases pin both error addresses to the refused text. The three name-server error shapes go to "No Usable Answer From The Name Server". An answer of 10.0.0.2, outside 127, must stay "Not On Black List", so that a resolver returning a redirect address never turns into a listing or an error.